The failing-count test states for each case which cause the second eigenvalue count reports: a missed eigenvalue, or inexact returned values. That cause is a fixed flag chosen per case. A comment says a dense solve of the final mesh agrees, but nothing checks it. The test support can only give the dense eigenvalues, not the eigenvectors, so it cannot tell how much of each eigenvector below sigma lies in the span of the returned pairs. The verdict should instead be judged against the dense solve, including runs where the second count cannot tell.

The support code gives `dense_eigenvalues` for a `FinalMesh`. It builds the free-node blocks of K and M with `free_block` and returns values only. In the failing-count test, `Failed` carries a plain `bool missed`, and the comment above the test says which cases leave an eigenvector below sigma almost outside the returned pairs' span. That claim sits in prose and cannot fail. To check it I need, for each dense eigenvector below sigma, the part of its squared M-norm inside the span of the returned pairs. A miss shows as one of these below a half, and "none missed" shows as every one above a half. A third outcome is that the mesh has more eigenvalues below sigma than the run returned pairs, so the test moves to a three-way verdict.

I'll solve the generalized problem with `la::dsygvx` over the value range from -1 to sigma, not take the full set. K is semi-definite, so nothing lies below -1, and only the low end is needed. I'll cap the output at 64 columns, held in a `z` buffer of n by 64 with `ldz = n`. That cap is an assumption about the test meshes and has to be stated where the function is written. If found could exceed it the buffer would overrun, so the bound is worth a later look. A nonzero `info` returns an empty vector, matching how `dense_eigenvalues` reports a failed solve. With itype 1 the columns come out M-normalised, so the squared M-norm of each one is 1 and the projection's norm is directly the fraction.

For the projection I won't assume the returned pairs are M-orthonormal. The inexact case is exactly the one where they may not be. So I form their own Gram matrix G = U^T M U with `f.mass`, and the products c = U^T M x. The fraction is then c^T G^-1 c, computed by `dense_solve` on a copy of c. The returned vectors live on all nodes, while the dense vectors live on free nodes only. So I apply M to each returned pair over the whole mesh, using `mdiag`, `medge` and the edge nodes from `en()`, and read the result at `freelist`. The dot product with a free-node vector is then right. With an empty pair list every fraction is zero and the solve is skipped. Inside the loop a local `z` shadows the eigenvector buffer. It is harmless but unclear, so I may rename it.

Beside the implementation, the header gets a declaration. Its comment says the fractions come in ascending eigenvalue order, that the pairs are numbered 1..nev, and that the result is empty on failure. The test gains an `nev` override, a `Verdict` enum of missed, inexact and open, and a rewritten comment. The comment notes that only final meshes of up to 2500 free nodes are solved densely. The expected line now uses `counted` for the singular "returned value".

The test should pin down several things. The number of fractions matches the program's count below sigma, as the support's own count already does. A missed verdict needs at least one fraction under a half. An inexact verdict needs all fractions above a half. Open holds exactly when the dense count below sigma exceeds the returned pairs. A failed dense solve should fail the test rather than pass silently.